Test screenshots are written to hard-coded paths under /tmp, and some are even written to the working directory or beside the test binary. Runs collide, files scatter, and the /tmp path assumes a Unix layout. All screenshots and sample renders should land in a single per-run folder.

In this file, the video export test saves a grab of the frmF23 dialog straight to "/tmp/vexilon_frmF23.png". Other tests do the same thing in slightly different ways. The contour and colour-map helpers save to a bare stem, which lands in the current directory. The sample renders go under applicationDirPath. Because of this, screenshots from parallel or repeated runs overwrite one another, and on a system without /tmp the save probably just fails silently.

I'd rather not repeat a path prefix in every test. Instead I'm putting a small RunFile helper in tests/support/RunFolder.h that maps a file name into the run's folder, and every test includes it. The file names themselves stay the same. SampleRenderPath still calls mkpath on its "sample-renders" subfolder. Whether RunFile creates the run folder itself still needs a check. These saves are only for a person to look at, so no assertion depends on them. A support test should at least check that RunFile returns a path inside one shared folder for every name.